Long jobs in the main window, such as scanning a large MIDI file, run slower than they should because the progress bar repaints every time the job reports a new value, and the event loop is pumped every time the job yields. A job that reports every few events ends up spending more time painting than working. Progress should stay visible and the window should stay responsive, but at a modest rate that doesn't depend on how often the job reports. The first value of a new range and the final value must still show at once. The summary panel's MIDI time label should also get a tooltip explaining what the time means.

Today MainProgress passes every setValue straight to Progress1->setValue, after clamping it and scaling ranges above INT_MAX. A QProgressBar repaints immediately whenever its value changes. yield() calls QCoreApplication::processEvents unconditionally. So the cost of reporting grows with the number of reports, not with elapsed time, and a scan loop that reports often is slowed down by painting and event handling.

I want both paths driven by elapsed time. setValue will always record the scaled value in a pending field, but it only pushes that value to the bar when one of three things holds: no value has been shown since the range was set, at least kBarRefreshMs (40 ms) has passed since the bar last moved, or the pending value equals the bar's maximum. That last case makes sure a finished job shows a full bar even inside a throttle window. setRange invalidates the shown timer, so the first value of a new range appears at once. yield() returns early if less than kYieldMs (30 ms) has passed since the last yield. When it does run, it first flushes a pending value that differs from what the bar shows, then processes events, then restarts its timer. This way a value that was held back gets painted at the next real yield. I considered throttling only yield and leaving setValue direct, but setValue itself triggers the repaint, so both need gating. Two QElapsedTimers keep this cheap and need no timer object or event.

Edge cases: if a job calls setValue but never yields, the last throttled value could stay unpainted until a later setValue reaches the bar's maximum or arrives after the window expires. That seems acceptable, because jobs that matter yield. A new range resets the display gate but not the yield gate, which is fine. For ranges above INT_MAX, the comparison with maximum uses the scaled value, and the scaled value of m_max should land at INT_MAX, so completion still shows. This is probably worth confirming.

The info scan wrapper elsewhere forwards its values to this progress, so its bar gets the same throttling, but its yield has its own gate and does not flush a held-back value. The unrelated tooltip on lblMidiTime goes in alongside. A test should pin down that the first value after setRange and the maximum value reach the bar immediately, and that rapid intermediate values don't each reach it. That last check needs care around timing.